Making a variable an argument of the main commander, passed in, out or both ways, can only be done from one protected helper in another class. The program builder that code uses to edit commanders should offer this directly, so there is one place that sets it up.

Right now a protected static `parameter` in another class does the whole job itself. It looks up the variable's store index for the main commander via `e->space().storeIndexOf(m)` and casts it to `std::size_t`. It then sets `StoreInput` and `StoreOutput` on that store and calls `addArgument`. The builder already offers `edit`, `trueBranch` and step creation, so any other caller that needs an argument has to copy those four lines or go through that protected helper. I'll move the body into a static member of the builder that takes the commander, the variable and the two flags. `parameter` then just forwards to it. That keeps one copy of the logic, whose order and behaviour should stay the same.

I'll make it static because it doesn't touch `p`. `storeIndexOf` presumably always finds the commander for a variable of the same space, but that still needs a look, since the cast would misbehave on a negative index. A test should check that in-only, out-only and in-out arguments set exactly those flags on the commander's store and add the variable to the argument list.